The continuation lines of the two multi-line warning calls in the reuse-source code sit one column left of the first argument to fmt::format. The formatter's alignment rule disagrees with them. They should line up so the file is consistently formatted and passes a format check without churn.

In ReuseSource's constructor and in warn_damaged, each warning is built as write_warning_line(fmt::format(...)), and the format arguments spill onto a second line. Those second lines are indented one space short of the column where fmt::format's first argument begins. Nothing is wrong at run time: the messages, the early return when QpkReader::open fails, and the one-shot warned_damage_ exchange all stay the same. The only problem is that the layout does not match the formatter's alignment, so any reformat would touch these lines.

I'll move each continuation right by exactly one column to sit under the first argument. I could instead reflow the calls to break right after the opening parenthesis. That would change more lines and still not match what the formatter produces. The same misalignment probably occurs in other write_warning_line calls in the tool, so those need the same fix. No test applies beyond the build and a clean formatter check.